The frequency file reader opens anything that is not a directory and reads it all. A FIFO without a writer blocks forever, /dev/zero or a huge file grows memory without bound, and one enormous line becomes a huge service string. Refuse such files with a reason, and treat overlong lines as records in error.

Today Reader::Read skips directories via std::filesystem::is_directory and otherwise calls fopen, then appends every chunk to the current line. A FIFO, a character device, a file of any size, or a single 10 MB line are all accepted. The existing test even expects a 10 MB service to be stored. I'll open through a helper in the atomic-file code that checks for a regular file and a size cap, and returns a refusal text. The "Open Error" box then reads "Could Not Open <path>: <reason>", and the plain form stays for the other failures. A plain stat before fopen would still race, and it would not stop a file that grows while it is read. So I also keep a running byte total and stop at the cap with a Dply note.

Lines are clamped at the length limit, and a flag turns that record into InError without calling Apply. The flag resets per line. The header holds both caps, 16 MB per file and 4096 bytes per line, so the tests can use them. Tests cover /dev/zero, a mkfifo path, and a file resized one byte past the cap, each refused with the reasoned box. CHAIN to /dev/zero should be refused too while the rest of the file is still read. An overlong line should give "Record N in Error!", and the old 10 MB test changes to expect no channel written.